The demo program that opens the sample tech sheets only links the Operations and Packaging step screens. Every other step button, such as machine step, ultrasound cut, knitting, weaving, subcontract, fabric and printing, does nothing. It also runs with a default screen setting, so it probably lacks insert, change and delete rights. I want every step screen reachable from the demo, opened as a user with full rights, so all the demo sheets can be walked through and edited end to end.

Right now main builds a const default ScreenSetting and inserts two hand-written lambdas into links.steps. Each lambda calls openOperationStep or openPackagingStep with modules.corvane, factura, the "DEMO" string and that setting. Any other StepScreen has no entry, so those buttons can't open anything. The default setting probably gives no editing rights either. The printed scarf now also runs ultrasound and a labels machine step, and the tests expect the J and E lines. So the demo needs to reach those screens too, not just the two it wires today.

Adding seven more copy-pasted lambdas would work, but every open*Step function shares the same signature. I'll declare a function-pointer type for it, list each StepScreen beside its opener in a small array, and loop to insert one lambda per pair. The lambda has to capture the pointer by value, not through the structured binding reference, so I use an init-capture `open = open`. Everything else stays captured by reference; modules, factura and setting live for all of main, so that's fine. The setting loses its const so I can fill rights with an AccessRights holding "S" in all nine slots. I still need to check that AccessRights really has nine fields in that order. A manual check should confirm each of the nine buttons opens its own screen and can save.